Timer configuration in NubraGui is scattered and repeated. The restart timer's single-shot mode is reset on every restart, and the connect timer's repeating mode is reset on every connect attempt. Each timer's behaviour should be fixed once, when the GUI is constructed, so that the connect and restart paths only start timers.

Right now `restart()` calls `restartTimer.setSingleShot(true)` each time before `start(500)`. `startConnect()` calls `connectTimer.setSingleShot(false)` each time before `start(250)`. Neither value ever changes at runtime, so setting them again on every call is noise. It also hides each timer's real nature inside the flow logic instead of next to its `connect()` in the constructor. I'll set `restartTimer.setSingleShot(true)` once in the constructor, just before its timeout is connected to `restartTimerFired`. The restart timer must be configured before any restart() call.

For `connectTimer`, QTimer repeats by default. So I can simply drop the explicit `setSingleShot(false)` without adding anything. I should still check that no other code in the class ever makes it single-shot.

A test should check three things. One restart fires `restartTimerFired` exactly once. Repeated restarts each fire once. The connect timer keeps ticking at 250 ms while connecting.